The invoice list and dialog code assumes every document kind takes payments and carries payment details. A kind such as the cash desk has no payments, yet its list still gets an empty "Úhrady" tab and an add-payment button. The round-off and "Vystavil" settings are also hand-built inside the issued-invoice form only, so other kinds cannot offer the same settings without copying that code. What is wanted is for a kind without payments to show no payment tab or button, and for list settings stored as a choice or a text value to be easy to offer for any kind.

Right now the shared invoice list always adds the "     Úhrady     " tab and the acPridatUhradu action, whatever the kind. For the cash desk, whose payment description seznam_.doklad->uhrady is empty, that gives a tab with nothing in it and a button that does nothing useful. My fix is to check that emptiness. When it is empty I skip addTab and hide acPridatUhradu, and the `uhrady` widget is still built but never placed. I am not removing the action, because other code probably connects to or enables it, so hiding is the least disruptive. I still need to check that nothing later calls pcZalozky->indexOf(uhrady) and expects a valid index when the tab is missing.

For the settings panel there is already prepinac_hodnoty, which ties a checkbox to a stored value. TForm55 builds its round-off combo box and its "Vystavil" line edit by hand, with its own load code and save lambdas. I am adding volba_hodnoty and text_hodnoty with the same shape. Each creates the widget on pnNastaveni, sets its object name, loads the stored value through hodnota_int(...).nebo(0) or hodnota_text(...).nebo(QString()) only when Tdm::instance() exists and the database is open, saves through zapis_hodnotu with ukaz_chybu, and adds a row to nastaveni_. TForm55 then calls them with the same object names and value keys it used before: scFvZaokrouhlitCelkem with fv_zaokrouhlit_celkem, and scFvVystavil with fv_vystavil. The splatnost spin box keeps its own code because its default of 14 does not fit a generic helper.

One edge case matters. setCurrentIndex runs before the connect, so loading the stored value does not write it straight back. The text field saves on editingFinished, not on every keystroke, which matches the old behaviour. The header needs the two new declarations, and the includes for QComboBox and QLineEdit move into this file. Related work in DialogFaktury hides the payment fields behind popis.platebni_udaje and makes the round-off row optional, which is why TForm56 no longer builds its own.

Tests should check that a list whose kind has empty `uhrady` has no payment tab and a hidden acPridatUhradu, while an issued-invoice list keeps both. They should also check that the combo box and the line edit, found by object name, load the stored value and write it back on change.